The framing routines that send a line, read its echo and read the reply return bare integers. The fixed-length path of Receive hands back the raw serial status unchanged, so callers can get serial codes such as 7 that mean nothing in the framing vocabulary and may collide with real framing results. The routines also take the whole instance block even though they need only the port and a few line settings. I want framing to report only its own outcomes, with every serial failure mapped to a plain failure, and to depend only on the port details it actually uses.

Today Send, ReceiveEcho and Receive each take a const InstanceBlock* and return int. Each one first checks the pointer for null and then pulls portHandle out of it. Send also reads portSettings.baud and readTimeout to size the drain wait through SendDrainWaits. Most return paths use the FramingOk, FramingBadEcho, FramingFailed and FramingPlcError constants. The exception is Receive with a positive *count: it calls SerialRead for exactly that many bytes and returns the serial status as it is. The header even carries a FramingReadTimeout = 7 value whose comment calls it serial status 7. That is the leak I want gone. A framing result should never be a serial code, and whatever the serial layer reports beyond success should count as a failed exchange.

I am making FramingResult a scoped enum with Ok, BadEcho, Failed and PlcError, and dropping the 7. The serial layer's status becomes a scoped type too, so SerialRead and SerialWrite results can no longer be compared with or returned as framing values by accident. One small mapping in the anonymous namespace turns Ok into Ok and everything else into Failed. Send's final result and Receive's fixed-length result both go through it, so the rule lives in one place.

I could keep passing InstanceBlock* and only fix the return type. I prefer to narrow the inputs. ReceiveEcho and Receive need nothing but the handle. Send needs the handle plus baud and the reply time-out, so I give it a small const-reference struct holding just those three fields. That removes the framing header's dependency on the instance definition, which now needs only the platform header. The null-instance checks disappear because no instance pointer is passed any more. The check that the port handle is non-zero stays with the callers; DoWrite already refuses when portHandle is 0, and I still need to look at the other callers to see whether they do the same. Receive keeps its null check on count.

Behaviour that must not move: a negative length in Send still runs the full RTS lead, drain and trail sequence and then fails, because the write is replaced by a call-failed status. The drain loop still waits once after every successful queue query and computes its allowance only after the queue first reads non-zero. In Receive's fixed-length path the buffer is still terminated at the received count even when the read fails. ReceiveEcho still reports BadEcho when the echo differs or no error text is found, and PlcError when an opening error marker turns up after the echo line.

Every caller has to be updated. DoWrite and the other transaction routines compare against the old constants and pass the instance. They probably want a helper that builds the line description from the instance, since several of them will do the same thing. The serial tests that compare against SerialOk, SerialCannotOpen and SerialCallFailed need the scoped spellings. Any code that relied on seeing a 7 from Receive needs checking, because it will now see Failed.

Tests should pin down four things. A fixed-length Receive whose SerialRead fails, short or timed out, returns Failed and still leaves a terminated buffer. Send with a failing or negative-length write returns Failed and logs the send error after RTS is dropped. Send sizes the drain wait from the baud and time-out passed in, not from anywhere else. The existing ReceiveEcho cases for a matching echo, a wrong echo, a PLC error text and an overlong reply keep their results under the new names.